The gait plugin's component update still depends on the shared prefetch utility header, and that dependency needs to go. Other modules are dropping it as well. The plugin should warm the same data it warms today, the upcoming links' user-data records, by its own means. The per-link update helper that sits between the two update loops also adds indirection and a private member for very little. Component updates for the full list and for a parallel range must keep doing exactly the same work, in the same order, with the same assertion behaviour.

Right now `PrefetchAhead` looks up the user-data record of the link `kPrefetchPayload` slots ahead. When that record exists, it calls `Common::PrefetchBytes` on `m_pData` for `kUserDataHeaderSize + sizeof(GaitComponent)` bytes, and that call is the only reason this file includes `Utils/Prefetch.h`. Both `UpdateComponents` and `UpdateComponentRange` hand each index to a private `UpdateAt`. `UpdateAt` prefetches ahead, fetches the link, asserts that the `GaitComponent` exists (returning early if not), and calls `Update`. The header declares `UpdateAt` under its own private section, with a comment.

To drop the include, I'll issue the hints directly with `__builtin_prefetch`, stepping 64 bytes from the start of the payload up to the header-plus-component size. I could write a small local helper like the one the animation manager is getting. But this file has a single call site, so an inline loop is enough, and the payload size here is a compile-time sum that is never zero. I'm also tightening the guard to require `m_pData` to be non-null, not just the record. Computing offsets from a null base makes no sense, even though a prefetch is only a hint.

I'm folding `UpdateAt` back into both loops rather than keeping it, and with its header declaration gone the class loses its only private member. The early `return` becomes `continue`, which matches exactly. A failed assertion skips that link and the loop carries on. In `UpdateComponents`, the loop condition and the prefetch bound both still read `links.GetSize()` on every iteration, as the existing comment requires, because an update may change the list. In `UpdateComponentRange`, the prefetch bound stays `uiEnd`, while the loop also stops at `links.GetSize()`. `PrefetchAhead` already checks its indices against the count it is given, so neither path can prefetch past its bound. In the header I remove the `UpdateAt` declaration and its private block, and tidy the stray blank line after `UpdateComponentRange`. Other modules that included the same utility header need their own replacements; that is separate work.

Prefetching has no observable effect, so tests should pin down the update behaviour. Every link in the list gets `Update` called once per pass, in index order. A range call updates exactly `[uiFirst, min(uiEnd, size))`. A link without a `GaitComponent` trips the assertion but doesn't stop the others from being updated. A link whose first user-data record has a null data pointer shouldn't fault while it is being prefetched ahead.